When points are imported from a text file, every line is first copied with its separator replaced by spaces and only then split into fields. For the common case, a comma-separated file, that extra pass and copy is paid on every line. Such lines should be split where they stand. The outcome must be indistinguishable from today's. Every field, the field count, short-line detection and first-line header detection must match what replacing the separator would give. This must hold for awkward lines too: zeros inside the line, tabs, and spaces mixed with separators.

Today `ImportPoints` calls `ReplaceSeparator(raw, line)` on every line. The row layout then splits `line` into `fields_`, and the column layout splits it again in its own branch. `CheckRowLine` also takes `line` only so it can ask `isBlank(line)` when deciding whether the first line looks like a header. For a comma file the copy adds nothing: splitting the raw line at the comma should produce the same fields. I plan to decide once, before the loop, whether the separator can be split in place. If so I split `raw` at that byte, otherwise I keep the replace-then-split path. Then both layouts share the single split at the top of the loop.

I restrict the in-place path to a separator of exactly one byte below 0x40. `ReplaceSeparator` replaces whole matches only. I won't reason through every rule it applies to letters or longer separators, and those cases probably don't reduce to a plain byte split, so they keep the old path. Building the `string_view` from `c_str()` means an empty separator takes the old path. Because `CheckRowLine` no longer sees a line, it needs the blankness from `fields_` itself. So its `line` parameter goes, in both the header declaration and the definition, and `fields_.blank()` replaces `isBlank(line)`.

The equivalence needs a test, not trust. I'll extend the existing randomized test: set `m_strSeparator` to ",", and widen the alphabet to eight entries (tab, a repeated space, comma and 'a') picked with `seed >> 29`. On each line I compare splitting at commas against splitting `ReplaceSeparator`'s output, for every field from -1 to 9 and for the count. I also check that `blank()` agrees with the replaced line being all classic spaces, using `isClassicSpace`. Zeros stay in the alphabet, so they are covered.